Which group of fields the apply button should re-check is passed around as bare numbers (0, 1, 2), and the marked-field counts are redone by hand at each write. Callers should name the group they mean, and all of them should share one idea of which fields count as marked.

Today UpdateApplyButton takes an int. In this file, end_with_conflict and Timer3_Timer both pass 0, which seems to mean "look at every field". The edit handlers pass 1 for the config text boxes and 2 for the external inputs. Nothing in the call says what a number stands for. set_parameter_Click also has its own loops over fixed index ranges, from txt_data_cfg 0..10 to chk_inp_bit 0..4, to decide config_marked and external_changed. That is a second copy of the grouping, and it can drift from whatever UpdateApplyButton checks.

I am adding a MarkGroup enum with All, ConfigRegisters, ConfigCoils, ExternalValues and LedCoils. There is also group_marked, which answers per group, and is_marked takes the form, the array and the index instead of a widget. I am not keeping the int with named constants, because the compiler would not stop a stray 3. Every call site changes, here and in the other handlers. A test should check two things. A mark in any one group enables the button under All. ConfigCoils and LedCoils feed config_marked and external_changed exactly as the old loops did.